The font path "fonts/Hiragino Kaku Gothic ProN W6.otf" is copied into several scenes and overlays. Some copies are per-file constants and one is an inline literal. Swapping the game's font, or fixing a typo in the path, means editing every copy and hoping none is missed. The game should name its font in one place.

Right now the select scene defines a file-local gameFont pointer to the Hiragino path and passes it to Label::createWithTTF for tower name plates. The story scene has its own gameFont. InterstitialCard, VideoPlayer and ServiceSheet each carry a kFont array. MovieAdsDialog passes the literal string straight in. These are separate copies of one string, so nothing keeps them in agreement.

I'll add a shared header under game/support that exposes a single kGameFont constant. Each file includes it in place of its local definition. I could pick one existing file's constant and export it from there, but that would make the platform overlays depend on a game scene. A small standalone header avoids that coupling. The constant has to work for both createWithTTF and CustomLabel::create, the same way the old char pointers and arrays did. Local constants in these files keep their current names, so dropping the old font definitions shouldn't collide with anything. I should still grep for any remaining copy of the literal. There isn't much to test beyond checking that labels still render with the same font at their existing sizes.